A block whose temporaries include the result of a "call" currently loses the kept-group treatment, because a called block that returns nothing leaves that result untouched. The group is then renewed every round, which costs time in loops. The group should be kept in this case too. The result must read 0 whenever the called block returns nothing, just as it would in a renewed group. The executor test for kept groups should cover this with a block that returns a value in one round and nothing in a later one.

Right now keeps_group treats a step that runs blocks as never writing its result. In the "a call's result" case, the call writes u and the plus-assignment then reads it. The group therefore counts as read before written, and keeps_group returns false. The test case pins that down with false and an expected value of 3. The reason is real: a called block that returns nothing leaves the slot as it was. In a kept group that would be the previous round's value, not the value a fresh group would give.

I would rather keep the group and zero the call's result just before it enters the block, than go on refusing the group. I only zero it for a call whose slot no earlier step in the block has written. If an earlier step wrote the slot, a block that returns nothing should leave that value, exactly as it would in a renewed group. So keeps_group now takes the block by non-const reference, collects those first-writing calls, and marks them only once it knows it returns true. run_steps clears the slot when the flag is set. Every Step initializer needs the extra field.

The old test body, inner, returns nothing in every round, so it cannot show the difference between zeroing and leaving the slot alone. The new case uses a body that returns 7 while x is 0 and nothing after that. The first round adds 7 to x. In later rounds u must be 0, so x stays at 7. If the value were carried over, x would keep growing. The case now expects the group kept and the value 7. Building that body needs a zero constant, a boolean temporary and a body holding the return.